The Schedule Activity dialog can only make one-off reminders. There is no way to say a reminder repeats (daily, on weekdays, on chosen days, monthly, yearly, or every so many minutes or hours within part of the day) or when the repeating ends. A reminder whose kept calendar event already carries a repeat rule shows nothing of it, and that rule must not be lost when the reminder is edited. The time pickers also take only "+N" minutes, not plain phrases such as "friday at 2". The dialog should offer Repeat, state the resulting rule in words, and still fit on a 1366x768 screen.

Today the dialog offers dates and times, type, activity, memo, sound and countdown, and nothing else. A reminder cannot repeat from here, even though a reminder's kept event can carry a series with DTSTART and RRULE lines. The time pickers understand only "+N". `TimePicker::validate` passes input that starts with '+' as intermediate, and `MinutesFromNow` turns it into a moment. Anything made of words is rejected while it is being typed.

For repeats, I want a plain value, `RepeatChoice`, that holds what the controls show: a kind, weekdays, a custom step and unit, a time-of-day window, and an end. It needs two pure functions. `RepeatRuleOf` makes the RRULE text from a choice and the activity's start. `ChoiceOfRule` reads a rule back into a choice, or returns nothing when no choice can show it. I could simply store whatever rule the controls last produced, but that would quietly rewrite rules made elsewhere, such as "every 2 weeks on Monday and Thursday" with WKST=SU. Instead, the dialog opens such a rule as Custom, describes it in its own words, and gives it back unchanged through `entry().repeat` until the user touches a Repeat control. After that, the controls define the rule.

The mapping has edge cases to pin down. MonthlyDay is bare FREQ=MONTHLY, because the start's day carries the date. MonthlyWeekday takes its position from the start: 1FR for the first Friday, and -1FR when the start falls on the last one. Hour and minute steps with a window use BYHOUR. The hour set for a minute step stops an hour earlier than the set for an hour step, so 9 to 16 against 9 to 17. An end date becomes UNTIL at the last second of that day in local time, so 31 March in Berlin is 20270331T215959Z. AfterCount defaults to COUNT=10. Rules such as BYMONTHDAY=15, BYHOUR=8,20, 2FR, BYWEEKNO and nonsense must all come back as nothing. `RepeatRuleLine` picks the RRULE out of a kept series, skipping DTSTART and EXDATE.

For the pickers, I'll replace `MinutesFromNow` with `TypedWhen`. It returns a date and time for "+N", "T" and phrases of when, using a locale. It refuses phrases that describe a repeat, such as "every day at 8", and refuses moments already past. `validate` must also let text that starts with a letter through as intermediate, so that words can be typed at all.

The dialog gains several controls. A Repeat combo box. A row of seven day check boxes, each with a name like "Repeat on Monday". A custom row with a spin box, a unit, an "Only &between" box and from/to times. An end choice with its date, and a summary label. The existing tab order has to take all of these, after type and before the activity. The day boxes cannot each get a letter of their own, so the access-key check exempts them alongside OK and Cancel. The dialog now grows with the choice shown, so its size matters: the frame has to stay within 1366 wide and 768 minus 48 for a panel.

The tests should step through every Repeat choice, ending with custom 30 minutes in a window up to a date. Each step checks cut-short text, names and the screen bounds, and can optionally save screenshots when CHIMEWISE_SCREENSHOT_DIR is set. A second test checks the summary wording as days, the end and the activity time change, opens an odd kept rule as Custom and returns it unchanged, and loads a monthly rule with UNTIL. A table test runs each choice to its rule and back. The picker test adds "friday at 2", and the rules test covers `TypedWhen`, including what it refuses.